Securely saved (flattened) pages don't match what the preview and the ordinary export show. Watermarks come out at the wrong size and with the wrong margins, because they are laid out on a rectangle twice the page's size in points. When a page's crop box differs from its media box, the page content is stretched over the whole media box instead of staying where it belongs. Transparent regions are left transparent rather than white. Flattening also runs one page at a time in the writing thread, so saving large documents is slow. Flattened output should look identical to the preview, be fully opaque, and be produced faster.

Today `drawSecureFlattenedPage` asks `renderOriginalPageImage` for a bitmap of the media box. That function hands the source page to `renderPDFPageImage` with a target of the media size times `secureSavingScale`. The header describes the result as "at most twice `rect`'s size", which suggests a fit into that box. Nothing ties the crop box to its position inside the media box, so a page whose crop box is smaller than or offset from its media box probably gets its visible content stretched over the whole media rectangle.

The watermark pass has a separate problem. The bitmap is `secureSavingScale` times larger, but `drawPageWatermarksInContext` receives a rectangle of that scaled size in an unscaled context. Every drawer therefore lays out text sizes and margins against a page that looks twice as large in points, which is not what the preview or the ordinary export does. The bitmap is also never filled, so anything the source leaves uncovered stays transparent in the flattened image.

For the content, I'll stop delegating to `renderPDFPageImage` and render directly. I make a bitmap of the media box at `secureSavingScale`, scale it by that factor and translate by the negated media origin. Then I let `pdf::Document::drawPageContent` draw the page in its own user space. It should clip to the crop box, which needs confirming, so the content lands in its own place and the rest stays transparent. The composed bitmap uses the same pixel density, so the content copies over pixel for pixel. I also check the page index, `pageNumber() - 1`, against `pageCount()` and return the null image when it is out of range, alongside the existing checks for a missing document, holder or source.

For composing, I fill the whole pixel area white before applying the scale, then call `scaleBy(secureSavingScale, secureSavingScale)`. The drawers then get the media box in points, exactly as elsewhere. This fixes sizes and margins without touching any drawer. Scaling the watermark rectangle instead would leave each drawer's internal constants wrong, so the transform is the better place to do it.

For speed, the work moves into a closure that returns the finished image. I hand it to `pdf::DeferredRaster::draw` with the destination rectangle, still offset by the crop box's lower-left corner. I expect that helper to run the closure on the writer's worker threads while a file is being written, and to draw it inline otherwise; that still needs a look. The closure captures `this` and `media` by value, so the page must outlive any deferred composing. I need to check that the writer keeps pages alive until its workers finish. I also need to check that `renderOriginalPageImage`, the drawers and `makeBitmapContext` are safe to call concurrently across pages. A null result from any step should produce nothing rather than a broken draw, which is the current behaviour. The header comment for `renderOriginalPageImage` also needs updating to describe the new contract.

Tests should pin down several things. A page with a crop box inset from its media box must keep its content unstretched and in place. Watermark text size and margins in the flattened output must match the preview. Corners that the source leaves empty must come out opaque white. An out-of-range page number must yield the null image. Saving a multi-page document must produce the same pixels whether composing is deferred or inline.